The menu code reads the exam-mode record through the exam module (mdlExams::GetExamState, from app/ExamState.h). Navigation should not depend on exam internals just to show the timer on the menu bar. The exam record should sit with the exams, and navigation should get exam mode through its own seam. Tests should also be able to set exam mode without editing a global by hand.

Right now displayForm loads the target screen, asks mdlExams::GetExamState for an ExamState and passes IsActive, StartTime and TimeLimit to the menu bar's SetExamMode. That ties navigation to app/ExamState.h and to the mdlExams namespace. The comments in the exam headers even say that mdlExams spans exams/ and the record in app/. I'm moving ExamState to exams/ExamState.h and dropping that remark from the comments. Navigation will read an ExamMode through CurrentExamMode, declared in navigation/MenuExamMode.h. The three fields stay the same, so the SetExamMode call does not change.

Every file that included app/ExamState.h, apart from the menu code and the screen-switch test, must switch to exams/ExamState.h, including the grammar frame and the other test files. The screen-switch test currently saves mdlExams::gExamState by hand and restores it in its destructor. A scoped ScopedExamMode fixture member replaces that, so the test no longer touches the global. The test should pin down that an active mode with a start time and a limit of 3600 set through that fixture reaches the new screen's lblRemainingTime. The wiring from CurrentExamMode back to the real exam state still needs a look.